Clients can send haptic actions to a device and watch the events it publishes, but they cannot tell what became of a given action. They cannot see whether it was queued, written, acknowledged, refused, dropped or replaced, or match such steps back to the request that sent it. We want clients to be able to subscribe to a "timeline" event kind for some devices, or for all of them. Every successful request that hands actions to a device should also say in its answer which actions it produced. Without this, nobody can trace latency or loss for a single action.

Today the dispatcher handles one request at a time. It builds a Request of the message, the client and the op name, runs Call and puts the result under "result". The ops that hand work to a device are the group-A commands, SetTactors, QueueCommands, PlayHapset and PlayHapsetToSegment, and PlayNonLoadedHapset. Each one resolves the device ID through m_devices.Use, calls the kit and passes the return value through Checked. Nothing is kept about which actions that call created. OpSubscribe only records the kinds and devices on the client and answers with the kinds it now holds.

The kit can already number the actions it takes and keep a per-device timeline of their steps. Two things are missing on the dispatcher's side. The client needs the numbers in its answer, and the "timeline" subscription has to actually switch the timeline on. For the numbers, GetLastSequence gives the first sequence and the count for the last call. The kit keeps this per thread, so it must be read right after the call that queued, on the same thread, before any other kit call. For that reason I'm wrapping the call's return value in a small Sequenced helper at each call site instead of reading once at the end of Handle. A read at the end could pick up the numbers of some unrelated call made in between. It could also miss all but the last pass of QueueCommands.

QueueCommands explains why the answer holds a list of ranges and not a single pair. It loops until every command is queued or the deadline passes, and each pass that queues something yields its own first/count. So Request gets a vector of (uint64_t first, int32_t count) pairs. Handle then writes them as a "sequences" array of {first, count} objects, and only when the vector is non-empty, so answers to ops that queue nothing look as they do now.

The helper reads only when the result is not negative. On a failure, Checked reports the call's own error, and an extra kit call could overwrite that error state. It also skips the range when GetLastSequence returns non-zero or when count is zero, since a call that queued nothing has nothing to match. When a failure does throw out of Call, the answer carries the error object instead of a result or sequences.

For the subscription, OpSubscribe still rejects kinds missing from kEventKinds, so "timeline" has to be listed there. That still needs a look. After subscribing the client, I pass the requested device set to m_devices.WantTimeline when the kinds include "timeline". An empty set there means every device, which matches the usual meaning of an absent "devices" field. The Devices side enables the ring on connected devices and again after a reconnect, and a drain thread publishes the steps. Because those events happened earlier, the server and MQTT publishers have to keep a "mono" the event already carries instead of stamping the current time over it.

A test should check several things. A SetTactors or PlayHapset answer should carry exactly one range whose first and count match the kit's numbering. A QueueCommands call that takes several passes should carry one range per pass, in order. A failing call should answer with its original error and no "sequences". An op that queues nothing should have no "sequences" key. Subscribing to "timeline" for a named device should turn the timeline on for that device only, and an empty device list should turn it on for all of them.